Today the pack tool compresses every file on its own, even though an archive often holds many small, similar files that would compress much better together. Many small text files, for instance, each start over with no shared history. I want a way to pack files in solid groups, so that later files in a group can reuse matches from earlier ones. Self-extractors should do this by default. The output must stay byte-identical whatever the thread count, and memory per thread must stay bounded. Password-protected files stay out of groups.

The archive writer's header declares AddFiles, which encodes each file's blocks independently. It keeps memory bounded by two blocks in flight per thread. There is one header flag for LZ blocks and nothing that marks or records solid groups. Solid compression needs a group's blocks to be LZ blocks with history, where each block's matches reach back into everything earlier in the group. An encoder object like LzGroupEncoder handles that and emits type-3 blocks. The writer needs an entry point that takes already-chosen groups. Choosing them belongs elsewhere, presumably in pack/solid_groups.h.

I'll add AddSolidGroups(groups, jobs) rather than a flag on AddFiles. Groups have a different cost: about ten times a group per thread, not two blocks. They also have a different block type. Whole groups are encoded in parallel and written strictly in order, so the output bytes don't depend on jobs. Within a group, blocks are encoded in sequence because each depends on the ones before it. A private WriteGroup will take the files and an EncodedGroup, which I forward-declare here and define in a separate source file. A groups_ counter, once nonzero, sets the header's solid mark, alongside lzBlocks_. The caller's contract is that each group fits in the window and holds no passworded file. Each record must name its group.

The pack tool needs to reject --solid together with --store or a level below 3. When the plan has a password it should fall back to plain AddFiles, and it should write the files that stand alone before the groups. Tests should check that the stub extracts a solid archive byte-for-byte, and that the output is identical for different jobs counts.